When the video check fails, the tool's output does not say which request, if any, the server would have accepted, or how many tries fetching the page took. Users who want to download the video also have to assemble the command themselves. The output should report the tries, the request variants tried and the one accepted, and with --print-command it should give a ready download command.

This is the header declaring PlainLine and JsonLine. PlainLine writes the address and a line end, or only the line end when the link failed. The JsonLine comment lists link, page, input, address, status, bodySize and the check object. Elsewhere, the result and check are gaining fields: tries, and on the check variants (pairs of request and status), accepted, headers, plus a command on the result. The check now also runs when only --print-command is given. The doc comments here have to describe the new output. With --print-command, PlainLine prints the command in place of the address. JsonLine adds tries when the page was asked for. Under check it adds variants and accepted after a refusal, and headers with --print-command. It adds command for a link that succeeded. input now also appears for --extract-links.

The test should pin the exact member order: tries after bodySize, then variants, accepted and headers inside check, then command last. It should also check that the plain line equals the command followed by a newline. The existing JSON expectations in the program tests now carry "tries":1.